When the engine runs under an address-space limit (ulimit -v), setting a large Hash is not all-or-nothing. Under some limits the table is accepted, but a later "go" or "ucinewgame" fails because the search thread or the threads that clear the table cannot start, and the engine crashes partway through a game. Even a clean refusal ends with an abort signal rather than a normal exit. Under any limit, a user should get either a fully working engine or the single "not enough memory for Hash" line and exit status 1, at the moment Hash is set.

Today the existing test, HashBeyondTheMemoryEndsTheEngineWithALine, runs the engine under "ulimit -v 1000000" and also "ulimit -c 0" to suppress a core dump. It expects the line "Vellowind: not enough memory for Hash 2048 MiB" followed by a status of 128 + SIGABRT. So a refusal currently ends in an abort, and the test has to switch off the core file to keep that tidy. That is the wrong exit for an ordinary, foreseen condition. I want exit status 1 instead. Once the engine no longer dies on a signal, the core-file limit in that test is pointless and can go. The code that prints the line probably still aborts, and it needs a look so that it exits with status 1.

The more serious problem is the window between "the table fits" and "everything the engine needs later fits". Memory is taken lazily. SearchThread::start creates the thread at each "go", trying the full 32 MiB stack, then a quarter of it, then the platform default. Under a tight limit all three attempts can fail, and the throw ends in terminate in the middle of a game. The table's map_committed and zero also spread their work over helper threads, which need stacks of their own. So a "ucinewgame" that clears the table can fail in the same way.

My fix is to reserve the search stack once, when the engine is constructed and before the hash tables claim their memory. The stack is mmapped with a PROT_NONE guard page below it and handed to pthread_attr_setstack. If the address space is too tight for the stack, the tables cannot be made either, so the engine refuses at once. If the stack's mapping fails, start falls back to asking for the same size, not a smaller one. Where the system refuses a helper thread, the calling thread does that piece itself, so clearing never fails merely because a thread could not start. I prefer this to keeping the cascade of shrinking stacks the current code suggests. That cascade only moves the failure point. The table side gets a refuse_helper_starts hook so the fallback path can be tested directly.

The test has to show that no limit falls into a bad window, not just that one limit behaves. A helper runs a fresh engine under a given limit. It sets Hash 1024, searches to depth 5, then sends "ucinewgame" and "isready". It classifies the result as "played" when the status is 0, there are two readyok lines and one bestmove, and no "Vellowind:" or "terminate" text appears. It classifies it as "refused" when the status is 1 and the only output is the single refusal line. Anything else is reported verbatim. The writes after bestmove must fail harmlessly if the engine has already gone, which depends on how the driver handles a closed pipe and needs a look.

The search starts from 512 MiB, which refuses, and 1536 MiB, which plays. It bisects to within 4 KiB, asserting at every probe that the outcome is one of the two, and records the smallest limit that plays. A coarse grid from 864 to 1248 MiB in 32 MiB steps then checks monotonicity: every limit below that point refuses and every limit at or above it plays. Sanitized builds skip the test, since they need more address space than these limits leave.